Save As quietly does nothing when the chosen file name has an extension it cannot save as. The command just ends, as if the picture had been saved. The user should be told that the file type is unknown. The picture should also take the new folder and name only once the file has really been written.

Today F__SaveasClick only acts when the chosen name is non-empty and IsSaveAsExtension accepts its extension. In any other case it falls through to HookSetGauge(0) and nothing else, so a refused extension gets no message at all. On an accepted name it first moves CurrentImageFolder and calls the one-argument SetImageName to rename the picture, then calls SaveImage, and restores both only if SaveImage returns false. If the save raised an error instead of returning false, the restore would be skipped, and the picture would probably be left named after a file that does not exist. That one-argument SetImageName is also going away: names now travel as a folder and a name together.

My plan is to reset the gauge first and return at once on an empty choice. On a refused extension I show FileTypeUnknown through ShowPlainMessage and return. Otherwise I call SavePictureAs(chosen) inside RunGuarded, the same call the macro's PlaySave now relies on, instead of renaming here by hand. Only when that reports success do I update ImageDirectory and record MacroCommandLine(2) with CurrentImageFolder and CurrentImageName. Tests should pin three things. A refused extension shows the message, changes no name and records nothing. A failed write keeps the old folder and name. A successful save records the new folder and name.